When the delivery-note number dialog asks for a number, it accepts entries like "//" that contain no characters usable in a file name. All such numbers then end up sharing one file. The dialog should refuse those numbers with a warning and stay open so the user can correct the entry.

Right now the OK button in TForm_LegNum is wired straight to QDialog::accept, so whatever is typed in the number field goes through. Anything that reduces to nothing once made file-name safe is a problem: every such number would map to the same file. I'll run the same FileNameSafe reduction on the text and test whether the result is blank. Matching the real sanitising rule is better than listing forbidden characters myself. The check applies only when m_showNumber is set, since otherwise there is no number to check. When it fails, I warn with "Numero " plus captionDeliveryNote plus " non valido", move focus back to the field and don't accept. That needs the messages and paths headers.

The test in the picker suite should type "//" into Edit_DdT and press BitBtn_Ok. It should then assert that the dialog is still visible and that exactly one warning box was recorded, reading "Attenzione: Numero DdT non valido". Finally it cancels and confirms that PickDeliveryNote returns false.